Several components each carry their own small class that closes a file descriptor when it goes out of scope. The tree walker has one, the pack-icon reader has another, and the library already has a shared one that only its own sources can include. These copies differ in what they allow, for example moving versus no copying, so they are easy to get subtly wrong and tedious to keep consistent. I want one descriptor-owning type, usable from the library and from the studio and webhost code alike. Walking, icon reading and error reporting should behave exactly as they do now.

The tree walker defines a private `Descriptor` in its anonymous namespace. It wraps an int, closes it in the destructor if it is non-negative, and supports move construction and move assignment through `std::exchange`. Copying is implicitly deleted because move members are declared. `walkTree` relies on each of those pieces. It opens the root with `kDirectoryFlags`, opens a child per directory entry, and when a level finishes it opens ".." from the current descriptor and move-assigns it into `dir`. That assignment must close the finished directory's descriptor, or the walk leaks one descriptor per level it backs out of. The pack-icon reader has its own `Fd`, which is non-copyable and has no move support. The library's `UniqueFd` already does the same job but is included as a bare "unique_fd.h" from inside tpack.

I want a single owner, so I am making the library type includable as "tpack/unique_fd.h". I will switch the tpack sources to that path and drop both local classes. Adding move members to the webhost `Fd`, or moving `Descriptor` into a studio header, would still leave three implementations. The shared header is the one the library already depends on. As part of the same tidy-up, the tree walker's header becomes a local include, "tree_walk.h", here and in the other studio file that uses it.

The swap is only sound if `UniqueFd` matches what the call sites use. That means construction from a raw int returned by `open` or `openat` (including -1), `valid()` returning false for a negative value, `get()`, and a move assignment that closes the previously held descriptor before taking the new one. The icon reader declares its handles `const`, so `valid()` and `get()` must be const members. I still need to check `UniqueFd` against each of these, especially the close-on-reassign behaviour and self-move, before relying on it. Errors keep flowing through `tpack::SystemError` with the same operation names and paths, so the messages themselves do not change.

Tests should walk a tree several levels deep in both orders and check that the visits are unchanged. They should also check that the process's open-descriptor count after the walk equals the count before it, which catches a move assignment that fails to close. A failure to open the root or a subdirectory should still come back as an error naming that path. The icon reader's refusals of links and non-plain files should behave as before.